The share lock beside a compound file goes wrong in several edge cases. A full medium is treated like a folder that takes no lock file, so writing goes ahead without one and the failure surfaces later. A stale lock left by another account in a sticky-bit folder, or anything at the name that cannot be judged, shuts out every writer, and even readers, forever. Medium or connection failures all come back as "in use". Wanted: honest errors (disk full, read or write fault), stale locks that can be taken over or at least read past, a clear report naming a stuck lock file, and a refresher that never stalls opens, closes or fork().

Today Take returns S_OK with a null lock wherever no lock file can be made, and that includes a full medium, so a full share looks like a read-only folder. Every other failure is folded into STG_E_SHAREVIOLATION. StillHeld answers only true or false, so Docfile::CheckLockHeld throws a share violation even when the medium just could not answer. The stale rule relies on reading the holder's process start time and on the lock file being readable and removable. When the start time cannot be read, when something that is not a lock file sits at the name, or when the file is unreadable, the lock is treated as live. When a stale lock belongs to another account in a sticky-bit folder, removal fails. In both cases the file stays locked for good.

I will fix this in the header contract first, then in its implementation. Take gets distinct results: STG_E_MEDIUMFULL when there is no room, STG_E_READFAULT or STG_E_WRITEFAULT when the medium or connection fails, and S_OK with a null lock only where no file can be made at all (no permission, read-only medium). The NoRoomOnTheServer test covers the full case over an ssh share on a tiny tmpfs. There the client may accept the write and fail it later, so the lock file's write must be checked to the end, and no lock file may be left behind. StillHeld becomes a thin wrapper over a new Held that returns S_OK, STG_E_SHAREVIOLATION or STG_E_READFAULT, and CheckLockHeld throws whatever Held returns.

For locks that cannot be judged, I prefer falling back to age against the server's clock over treating them as live. kStaleAfter already bounds how long a real holder can go without rewriting, so an old file of any kind is fair to take. Removal is still the first choice. Where removal is refused but writing is allowed, the lock is rewritten in place as ours, inPlace_ records that, and on release it is marked as let go instead of removed. A later taker must therefore read a let-go mark as free, which still needs checking in the parser. Where the lock can be neither removed nor rewritten, Take still returns STG_E_SHAREVIOLATION, and a new StuckLock query tells this case apart. OpenLocked uses it to retry a non-writing open read-only, because CheckFree now lets a reader past a stale or old unjudgeable lock. The form uses a lock-file path built from StuckLock to name the file and say what to do about it.

The refresher also has to change. It must never hold whatever an open, a close or fork() needs while it writes. On a share, a write can hang for a long time, and an open waiting behind it, or a fork child inheriting a held mutex, would stall. So the bare refreshed time point on ShareLock gives way to an Entry held by shared_ptr. The refresher can copy what it needs out of the registry and write with no lock taken, and the Entry outlives a ShareLock destroyed in the meantime.

Edge cases I have to watch: a lock replaced between the check and the rewrite in place, a Held check that times out on a share (it must be READFAULT, not loss of the lock), and a release after losing the lock, which must still write nothing.

Tests need seams. SetStartTimeReaderForTests lets a test return an empty start time and exercise the judged-by-age path. SetRefreshHookForTests runs on the refresher thread just before a rewrite, so a test can block there and show that opens, closes and fork still proceed. The lock-building helpers move out of the test file into a shared header so other tests can reuse them.